The test for storing a profile to the station, which checks that the store stops at the first block that fails, only covers replies that come back with a bad checksum. A request that never reaches the station, where the reply simply never arrives, is a different failure path and goes untested. Cover that case as well, both when saving as a new profile and when saving into the profile's own slot, so that a lost block also stops the store cleanly.

Right now storeStopsAtTheFirstFailedBlock takes asNew, failingReply and blocksSent. Before it saves, it calls station().setFaultEvery(Fault::BadCrc, failingReply), so the station answers the chosen reply with a bad CRC. The test then uses save_sa_prof or save_prof and expects a message box that it dismisses with Ok. Bad CRC is the only fault it exercises. A lost request probably goes down a timeout path in the store logic instead of a reply-validation path, so it can fail or hang in its own way, and nothing catches that today.

I plan to add a bool column, lost, rather than write a separate test, because the setup, the checks on blocksSent and the stored-profile count, and the message-box handling are all the same. When lost is set, the station gets station().setFault(Fault::Lost, 1, failingReply - 1). From its arguments I read that as one lost request after skipping failingReply - 1, so the same failingReply index points at the same exchange in both modes. That is worth confirming against the setFault signature. The existing rows get false. The new rows are a lost step 2 when saving as new, and a lost step 3 and a lost header block when saving into the own slot. The header-block row uses failingReply 1 with a skip of zero, which covers the edge where the very first request disappears. The assertions stay as they are: exactly blocksSent blocks reach the log, the store stops there, and the user is told.